Now that launching the app really builds the application state and starts its services, a copy started by a test could call out to the real Claude, ChatGPT, GitHub or Grok hosts. Only the site base is pointed somewhere closed today. Tests should never reach the network.

The test helper that builds the environment for child copies sets HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. The only network setting it overrides is LUMETRA_SITE_BASE, which it points at a closed local port. That was enough while the delegate only held its dependencies and never made a state. Now launch creates the AppState with startServices set, so the provider clients probably start fetching as soon as a copy launches. Without overrides for LUMETRA_CLAUDE_API_BASE, LUMETRA_CHATGPT_API_BASE, LUMETRA_GITHUB_API_BASE and LUMETRA_GROK_API_BASE, they would reach real hosts.

I point every provider base at the same closed port the site base already uses. I put them in one loop so no host is left out, and keep the existing removal of XDG_DATA_HOME and the activation variables. The in-process preview test in the quit-path tests needs the same five variables set through TempHome::setEnv, because it launches a state directly. I still need to check that each provider client actually reads these variables. A good test is that a launched copy finishes starting even with no network access.